Searching a file that contains one very long line gets drastically slower than the line's length warrants. A pattern such as "a*b" over hundreds of kilobytes of "a" seems to cost roughly the square of the line length, so a single huge line can make grep appear to hang. Results are correct but the time is not. I want scanning to stay close to linear in the line length, whether the line fits in one window or spans several blocks, and for every current match and non-match result to stay exactly as it is.

Today AutomatonScan picks each candidate start (via SkipTo on first_bytes, or the few_first_bytes loop) and calls TryStart, which runs the DFA from that byte across the rest of the window. The walk stops on kNone (dead), on an accepting state (match), or when it runs off the window or meets a lead byte with no second byte (undecided). When it dies, the scan moves forward by first_length and tries again. On a long line where the automaton survives almost to the end before dying, as "a*b" does over a run of "a", each start re-walks nearly the same tail. That makes the cost quadratic.

The key fact is that the DFA is deterministic. If a walk reaches absolute position q in state s and later dies without accepting, any later walk that reaches the same (q, s) will die the same way. So I keep a per-scan record of dead ends, keyed by absolute position in the normalised stream. TryStart then needs the absolute position of its start. TTxtFile needs a main_position() accessor returning main_, and the call sites pass main_position() or main_position() + k. During a walk I collect the (position, state) pairs visited. Only when the verdict is kDead do I mark them all. Before each memo lookup I still check accepting, so a match is never masked. When a lookup hits, the walk ends as dead at once, and the pairs collected so far are marked too.

Undecided walks must record nothing. They stopped only because the window ran out, and with more data they might still match. For the same reason, the split-lead-byte exit now breaks out to the shared epilogue instead of returning, and the verdict stays kUndecided, so nothing is marked. A dead verdict never depends on where the window ends, because the walk died inside it. Entries therefore stay valid across window refills as long as positions are absolute.

For storage I use one slot per byte of the window, holding state + 1 so that zero means empty. That is a single vector covering [origin, origin + n). A full set of states per position would be exact but cost far more memory and bookkeeping. With one slot, a later mark simply overwrites an earlier state at that position. This loses some reuse but never gives a wrong answer, because lookups compare the exact state. Cover reallocates only when the requested range falls outside the current one, so moving to a new block discards old entries. Dead also bounds-checks q against origin_ before indexing.

Short walks are cheap and are most walks, so I record only once q reaches a threshold (32 bytes into the walk). Recording stays on the long-walk path, where the quadratic cost lives. Matching on positions before that threshold is a one-time linear cost per start, which is fine.

The test should use lines of a few hundred thousand bytes, preceded by a short line, with patterns that die late ("a*b", "(a|b)*c") and one that includes an anchored alternative ("[^z]*z|^x"). It should assert the exact matching lines, including the match at the end of the long "b"-terminated line, and put a generous time bound on each pattern so that a quadratic regression fails clearly.